The music cue streamer does more work per packet than it should. For every block it takes from the shared ring it copies the whole slot, though most blocks fill only a fraction of it. After every packet it also builds a fresh JSON status object, even though status is read far less often than packets are sent. Resampled samples are pushed onto the FIFO one at a time. I want the steady per-packet cost reduced. The status output and the packets produced must stay exactly as they are now.

Right now the ring reader's take path memcpys the full `cuetap::slotBytes` out of shared memory into `slotCopy`. Only then does it advance the read index and parse the slot header. The emit lambda in `run()` builds a six-field `nlohmann::json` object with string keys after every packet, and `setStatus` moves it under the mutex. When the stream goes idle, `offStatus()` builds another JSON object each time round the loop. The resample step appends each converted sample to `fifo` with `push_back` in a loop, doing the isfinite check and clamping per element.

Most of that is wasted. A slot is sized for the largest block, but `slot.frames` is usually much smaller, so the copy moves mostly unused bytes. The JSON object allocates a map with strings on every packet, and almost all of them are thrown away before anyone calls `status()`. I'll fix each of these where it happens instead of redesigning anything.

For the slot, I'll copy only up to `cuetap::slotSamplesOffset` first, then parse the header with `readCueSlotInfo`. If `isUsableCueSlot` passes, I'll copy `slot.frames * cueOpusChannels * sizeof(float)` bytes of samples from the same source pointer. The order matters. The read index must be released only after both copies, because once `readIndexOffset` moves past `r` the writer may overwrite that slot. So the `storeRelease64` moves below the second memcpy. An unusable slot still advances the index and returns skipped, just as before. I'm relying on `isUsableCueSlot` to bound `slot.frames` by the slot capacity; otherwise the sized copy could overrun `slotCopy` or read past the slot. I need to check that it does, since the old full-slot copy never depended on it.

For status, I'll store a small plain struct (`StreamState`: on, sent, rtpTimestamp, droppedBlocks, isPlaying) in the header in place of `statusJson`. `setStatus` takes it by const reference and copies it under the lock. `status()` copies the struct out under the lock and builds the JSON only after releasing it. When `on` is false it returns the same off object as today, so `offStatus()` is no longer needed, and the constructor starts from the default-constructed state, which is off. The on case must keep the same key set and values: state is "streaming" or "waiting" depending on `sent`, plus the same source string, rtpTimestamp, route "direct", droppedBlocks and isPlaying. I'll also check that the struct's field types (uint32 timestamp, uint64 dropped count) give the same JSON numbers as the values they replace.

For the FIFO, I'll resize once by `output_frames_gen * cueOpusChannels` and `std::transform` into the new tail using a lambda with the loop's same expression (non-finite samples become zero, others are scaled by `level` and clamped to ±1). The result is the same as the loop, with one allocation check instead of many.

Tests should cover three things. `status()` must return the same JSON as before, both before the thread produces anything and while it is streaming, including the "waiting" state when the sink returns false. A block with a small frame count must produce the same encoded output as before, and unusable slots must still be skipped and still advance the read index. A sample buffer containing NaN or out-of-range values must still come out as zeros and clamped values after resampling.